When a draft report has no comment of its own, its preview shows the laboratory's default comment. Validating it today stores no comment, so the signed case does not hold the text the validator saw. Validation should store that default in the case, and it should leave a comment the case already has untouched.

Right now ValidateClick takes no arguments. ValidateReport passes only the status and the signer fields to Sign, which sets status, by and at and then posts. The comment field is never written. The report model fills an empty REPORT_COMMENT with the lab default at display time, so whatever the validator approved exists only in the preview. A signed report should carry what was signed. Later, a default the laboratory sets afterwards must not slip in under a signature. The report model test for a released case with no comment, which expects an empty comment, pins down that second half.

My plan is to thread an optional default comment from the main form through ValidateClick and ValidateReport into Sign. Sign writes it inside the same edit, so a refused store still rolls the whole edit back. It writes only when the default is non-blank after trimming and the current comment is blank after trimming. Release passes nothing, so a default only ever becomes part of a case at validation. The main form gets the default from LabDefaultComment, the same source the preview uses. The test validates one case with an empty comment and expects the default to be stored. It then validates another case that has "Own words." and expects that comment to be kept.